The ReadLockOwner test packs its lock-file contents and expected owners several to a line in uneven columns, which is hard to read and makes any added or changed case disturb its neighbours. Each case should sit on its own line, with behaviour unchanged.

The cases table in LockTest.ReadLockOwner holds nine content/owner pairs. Eight are squeezed four to a line with padding to line up columns, and only the last one, the first line followed by a thousand 'x', already stands alone because it is long. Nearby code, such as the read loop in ReadLockText, is also being rewrapped, so this is probably a formatting pass to match the project's formatter. Layout is the only thing to change: every string and expected number stays exactly as it is, including the leading blanks in "      1234\n" and the trailing blank in "12 \n".

I put one pair per line instead of keeping hand-aligned columns. The formatter probably will not keep that alignment, and one line per case means adding or editing a case touches a single line. The loop over the cases stays the same, so the test pins down what it did before. No new test is needed, and the only check is that it still compiles and passes.